In presentation mode the handwritten signature component still shows only a "手写签字" placeholder. Viewers can neither sign nor take their confirmed signature to a phone. The signature pad should actually render and work during presentations, and it should be able to share confirmed signatures to phones.

The presentation binding looks up its long-lived services in the ServiceRegistry: presentation, projects, settings, components and assets; it also holds the navigator and the clock. It holds these as plain pointers and creates nothing itself. The signature renderer returns pendingComponentView, so no real view exists. The new SignaturePadView needs a way to hand confirmed signatures to phones. Start-up will register a SignatureShareService that listens only while a result is shown. The binding must find that service and pass it on through ComponentBuildContext. I am following the clock's path rather than creating the service inside the renderer or the binding, because the binding's job is only to find what start-up registered.

So I add a forward declaration, an accessor and an m_signatureShare member that defaults to null. The .cpp then looks it up with services.find and copies it into buildContext.signatureShare. A null service is allowed and means the pad cannot share. It still needs a look whether isComplete should require it; probably not. Tests should pin the registration order with SignatureShareService last, and the renderer test should stop expecting a placeholder for the signature type.